Several call sites in the handler sources are wrapped as if the line limit were narrower than the one the project's formatter now enforces. The code should be reflowed so a formatter check passes cleanly and later diffs are not cluttered by unrelated whitespace churn.

In removeWishlist the DELETE call breaks before m.userId, and in redeem the voucher UPDATE breaks before now. Both lines could carry one more argument and still fit the current column limit. The same pattern shows up elsewhere: the addKoleksi signature, the queryList call in collection, scalarInt in memberCopy, and scalarText in libraryByCode. This looks like wrapping done by hand or for a narrower width. I want the layout the formatter itself produces, so running it gives no changes. I don't want to pick breaks by eye, because that only drifts again.

The work is whitespace only. The SQL strings, argument order, the == 0 check, the ApiError messages and the transaction handling all stay the same, so behaviour cannot change. No new test is needed. A clean build plus the existing tests, along with a formatter dry run that reports nothing, is enough to confirm it. The other handler files probably need the same pass in the same sweep.